Pictures held by components cannot be stored in or read back from form files. A bitmap that was loaded from a BMP file is also rewritten as a 24-bit BMP when saved, even if nothing changed. The Data value of a picture should round-trip through form files. A bitmap should save back the exact file it was loaded from until its pixels are drawn on. Malformed or truncated data should raise clear read errors.

Today TBitmap keeps only a device bitmap, FHandle. Its SaveToStream always encodes a fresh 24-bit BMP from Image(), so palette or other formats are lost. TGraphic is getting a Data property with ReadData/WriteData. A BMP does not state its own length, so the bitmap puts a 4-byte length first and writes 0 for an empty bitmap. The helpers ReadDataLength and ReadDataBlock raise EReadError "Stream read error" when the length runs past the data. I keep the loaded file bytes in FFile and write them back while they still describe the pixels. Replace() clears FFile, Assign copies it, and LoadFromStream sets it.

The tricky part is the canvas. Handing it out means someone may draw, so its CreateHandle clears FFile. Draw only reads from the canvas, though. A FReading flag keeps the file while Draw runs. I also release a context that Draw made itself, so a later drawing makes a new handle and drops the file. The try/catch keeps that true when CopyRect throws. Tests should check a byte-exact round-trip after load, that drawing the bitmap leaves the file intact, that drawing on its canvas drops it, the empty-bitmap length of 0, and the error for a truncated length.